Redrawing the video grid is costly. Every cell repaints its whole picture through the painter on every tick, even when little has changed, and the window repaints the whole frame. The renderer should draw only what changed: a cell draws into its own clipped area, an unscaled picture goes straight into the back buffer where the backend can do that, and only changed regions are presented.

In CPainterVRender::drawFrame, each picture is wrapped in a QImage over the caller's BGRA bytes and drawn with the painter, even when the fitted target is the same size as the source. The painter is made afresh on the back buffer by each backend (the D2D core creates it directly in backPainter). There is no way to keep drawing inside a cell's rectangle. The screen code is moving to partial redraws: drawScaled now copies only the part of the cell that changed. That needs a clip that holds across painter restarts, since the painter is dropped at each present and made again on the next drawing call. So I store the clip in m_clipped and m_clip. setClipRect records it under m_lock and applies it to a live painter, or turns clipping off when given null. A new beginPainter applies the stored clip whenever a backend starts a painter, so the D2D core calls it instead of making its own QPainter.

For the unscaled case I add a virtual copyUnscaled hook that returns false by default, so the painter path stays the fallback. drawFrame tries the hook only when the target size equals the source size. A backend that overrides it must respect the clip and copy with the given stride. Tests should pin down a few things: the clip survives endPainter and the next backPainter, a null rect restores full drawing, and an unscaled frame falls back to the painter when the hook declines.